Resetting a SinusoidGram to a list of sinusoids that is nearly the same as before costs more than it should. Each sinusoid is searched for across the whole old list, and the product buffer is cleared in full every time. In fitting loops that reset on every pass this overhead adds up. Reset should be cheap when the order is mostly kept, and results must not change.

Today `reset` matches each new sinusoid to its old slot by scanning `s_` from the start until it finds a filled entry that compares equal. When the list arrives in the same order, which is the usual case, that scan is quadratic in n. After matching, `basis_` is zero-filled with `assign(16 * n * n, 0.0)` before the matched products are copied across. I will test the same index first, through a small `was(j, i)` helper that bundles the bounds check, the `filled_` check and the equality test. Only if that misses will I fall back to the full scan. `any` is then set from `from[i]`. This is the same place-first idea the slot lookup in `keptSums` now uses, which keeps its slots in last-pass order for exactly this reason.

When duplicates exist, the chosen source index can differ from before, but equal sinusoids carry equal products, so that is harmless. Replacing the zeroing with `resize` is sound only if entries for unmade sinusoids are never read. `filled_` is reset to zero, so they should be recomputed before use, but the copy loop and the readers still need a look. Tests should check that reset with the same list, a reordered list, and a list with one sinusoid added or dropped all give the same products as a fresh build, and that a changed R drops everything.